When a restore fails because restic finds the stored data damaged, the health monitor does not count it. The destination can still look healthy, because passed checks and drills read only a sample. A restore that hits damage should fail the destination the way a failed deep check does.

Right now HealthInputs records the last backup, the structure and data checks, and the last drill. Nothing in it records a restore that ran into damaged data. The health rules therefore decide from checks and drills alone, and those may sample past the damaged packs. I'm adding an optional RunRecord, lastDamagedRestore, that holds the newest restore that failed on damage. To say which failures count, I'm putting a named constant in this header for the stored error code, "corrupted_pack". The input reader and the rules can both compare against it instead of each carrying its own copy of the string.

The rules should treat that restore the way they treat a failed data check. It stays in force until a data check finishes at or after it. A structure check reads no data, so it should not clear it. The rule should also guard the record's kind, outcome and code. The reader needs to keep that record even when later restores fail for another reason or succeed. Tests should pin that down, and also that the error the app raises for corruption carries this exact code.